On the PulseAudio backend, playback drops out on a busy machine even though our stream threads deliver every buffer on time. Today we always ask the server to keep only 20 ms of sound, unless the user set PULSE_LATENCY_MSEC themselves. The server's main thread, which carries frames to the sink, is not real-time, and under load it can stall for tens of milliseconds, so the sink runs dry. The server should keep at least about one stream buffer, matching the latency the user already chose. A user's own PULSE_LATENCY_MSEC must still win.

Right now `open` on the voice calls `setenv("PULSE_LATENCY_MSEC", "20", 0)` when the API is LINUX_PULSE. The last argument is 0, so a value the user set beforehand stays put. Otherwise libpulse reads 20 ms as it connects the stream. The comment there says why 20 was picked: without it the server takes and asks for frames in chunks of about 100 ms, which is more than two short stream buffers hold.

The trouble is that 20 ms is fixed whatever buffer the player asked for. The server's own main thread moves every client's frames to the sink at a raised nice, not real-time. When every core is busy it can wait tens of milliseconds. If the server keeps only 20 ms, it plays silence however early we hand it frames. The fix is to ask for roughly one stream buffer, keeping 20 ms as the floor. Someone who chose 100 ms or 250 ms buffers has already accepted that latency, so a server-side cushion of that size costs them nothing new.

The device already hears about the buffer length through `set_buffer_seconds`, so I'll override it in the RtAudio device. I'll clamp the value to between 20 and 1000 ms and store it in an atomic int. It is written by the main thread and read when the stream opens its voice, and relaxed ordering is enough for a single value like this. The comparisons have to let NaN and negative seconds fall through to the minimum, so I'll test `ms > min` rather than the reverse. `create_voice` then passes the stored latency into `open`.

The environment handling is more delicate. I can no longer use setenv's "don't overwrite" flag. Once we have written our own value, that flag can't tell ours apart from the user's, so a later, longer buffer would never take effect. So I'll check once whether the variable existed before our first stream and remember that under a static mutex. If the user's value was there, we never touch it. If not, we overwrite it with each new latency and skip the call when the value hasn't changed. Voices can be opened from more than one thread, which is why the lock is there. setenv itself is still not safe against concurrent getenv elsewhere in the process. This is the same exposure the old code had, so I'm not making it worse. I'll update the comment in `open` to say the server otherwise keeps two seconds.

Edge cases to think through. First, a buffer change that arrives while a stream is running only applies when the next voice opens, since libpulse reads the variable at connect time. Second, values above 1000 ms are capped so a huge buffer can't make the server hoard seconds. Third, the first call records whether the user had set anything, so our own later writes never look like theirs.

The test should start a real PulseServer, open the pulse device, and start streams with 0.1 s and then 0.25 s buffers. For each, it should wait until the server reports a stream buffer of at least half the stream buffer in microseconds. Half is the bar because the server requests more before it runs low. Running two sizes in a row checks that our second, larger value actually replaces the first.